The fast path that writes field values into a line loads the first 16 bytes of each value through aligned blocks. Today it always reads both aligned blocks that could hold those bytes, then scans the combined vector a second time to find the terminating zero. Most values are short and end inside the first aligned block, so that work is wasted on every field. The path should do less work for such values and give exactly the same bytes, lengths and results as before, including under the checked-memory build.

Right now each non-null value goes through loadValueBlock<kShuffle>(p), which gives the 16 bytes starting at p, read through aligned blocks and never past the value's zero. The caller then runs sse2::ends on that vector and takes countr_zero of it ORed with bit 16 to get n. Only then does it reject the fast path when n is 16 or more, or when plan.lengths does not allow n. For a value whose zero falls in the same aligned 16-byte block as p, the second aligned load and the byte-combining step are not needed, and the end has in effect been searched for twice.

I'll add a small always-inline helper that returns the vector and sets n through a reference. It loads the aligned block at p minus (p & 15) and shifts the ends mask right by skip. If anything is left, the zero lies in this block at countr_zero(rest) bytes past p. The vector is then built from that one block: shuffledBy with kShuffleMasks[skip].first when kShuffle is set, otherwise bytesFrom(a, a, skip). Lanes past the zero may hold junk, but the caller only trusts lanes below n, so that is fine, though the class masks should still get a look. If nothing is left, it loads the next block, combines the two the way loadValueBlock does, and computes n the old way. Under ESC_CHECKED_MEMORY it falls back to loadValueBlockSlowly plus the same n computation, which keeps that build unchanged. I'd rather not change loadValueBlock itself, because other callers may depend on it.

Edge cases I need to cover: skip of 0, and skip of 15 where the zero is the very byte at p (n = 0). Also a zero exactly at the block boundary, which must go to the second load, and values of 16 or more bytes, where n must stay 16. Tests should compare the bytes and return values against the old path for every alignment and length up to and just past 16, for both kShuffle settings.